The code page decoder can only say how many characters it had to replace; it cannot say where the trouble starts. Callers that warn "this file does not fit the chosen encoding" want to point at the file offset of the first byte the encoding does not cover, counted across all decode calls. For code page 0, this also means the first byte that is not UTF-8, even when the fallback code page maps it without a replacement. The offset must not change when the input arrives in pieces, and clean input must report that nothing is uncovered.

Today `CodePageDecoder::Impl` keeps a single `uint64_t replacements`. Every path adds to it: the table decoder adds `t.invalid[...]` branch-free, the default decoder's `putFallback` adds `fb.invalid[b]`, the ICU error paths do `++replacements`, and the seven-bit and Johab decoders get a reference to the counter. The ICU callback gets a pointer to it through `CallbackContext`. A count carries no position, and each decode call sees only its own slice of the stream, so nothing here can report a file offset.

My plan is to replace the counter with one shared tally object, `detail::DecodeTally`. Each path reports the event with an offset into the current call's input. The tally keeps a `callStart` that `Decode` advances by `r.consumed` after each call, so it can turn a per-call offset into a stream offset. The tally holds `replaced` and `firstUncovered`, and it separates `Replaced(at)` from `Uncovered(at)`. I could instead track absolute offsets inside each decoder variant, but that would repeat the bookkeeping five times, and the seven-bit and Johab decoders live apart from this file. One object passed everywhere keeps a single rule. To keep `Decode` readable, I'll move the variant dispatch into an `Impl::DecodeAny` member. `Decode` then sets `callbacks.source` to `src`, calls it, and advances `callStart`.

In the table loop I give up the branch-free add for an `[[unlikely]]` test, because the tally now needs the index `k` or `i`. Invalid bytes are rare, so the branch should cost little. The two ICU failure paths compute their offset from `s` against the call's start: `src` in one, `callbacks.source` in the other. That is why `source` has to be set before dispatch. `CountingToUCallback` also has to report through `callbacks.tally` with a position, and it probably needs `source` for that; its body still needs a look. So do the `Decode` signatures of `SevenBitDecoder` and `JohabDecoder`, which now take the tally.

The default decoder needs the most care. A byte that is not UTF-8 but that the fallback table maps validly is not a replacement, yet for code page 0 it is still uncovered, so `putFallback` calls `Uncovered` in that case and `Replaced` otherwise. Held bytes came in before this call started, so I give `held[0]` the offset `-heldCount`, counting back from the call's start. The tally must accept negative offsets for that reason, hence `ptrdiff_t`. I expect `Replaced` to also record the first position when it is earlier than anything seen so far, so one field covers both cases. That lives in the tally, and I should confirm it there.

Beyond this file, the header needs `FirstUncoveredOffset()` and `kNoOffset`. `ReplacementCount()` now reads `tally.replaced`. The text reader combines this offset with what its own Unicode decoders record and adds the BOM length, and the UTF-8 and single-byte transcoders track their own offsets in the same way.

Tests should add an expected first offset to every bad-input case. A cut lead byte after "a" should give 1, and a bad trail at the very start, as in the UHC and Johab cases, should give 0. Clean inputs such as the embedded-NUL cases should give `kNoOffset`. The pieces-based decoding helper should report the same offset however the input is split, which exercises both `callStart` and the held-byte offsets.